A download for the update engine is given up only when its whole deadline runs out. For a large archive that deadline is set far off, so a server that answers and then goes quiet can hold the transfer open for a very long time, with nothing arriving. I want a transfer to fail much sooner when the server sends nothing for a while, with an error that says so. A server that is slow but keeps sending must still succeed even if it takes longer overall.

Today each Transfer starts one single-shot timer with the caller's timeoutMs, and when it fires the transfer fails with "it did not finish within …". Nothing watches for progress, so the only bound on a stalled connection is that overall deadline. For feeds it is probably short enough, but archive downloads need a generous deadline, and that same deadline is all a silent server is held to.

I'll add a second single-shot QTimer on Transfer that is restarted whenever something arrives: when a request is issued (including each redirect, since request() is the common path), on metaDataChanged, and on readyRead. If it fires, the transfer fails with "it sent nothing for " plus the duration. finish() must stop it too, or it could fire into a finished transfer. The limit belongs to the downloads object rather than to each fetchFile call, so it goes through makeHttpsDownloads and into HttpsDownloads, then to each Transfer. A default of one minute means existing callers need no changes. The timeoutMs_ member is then only read in the constructor and the timeout lambda, so I can capture the value instead and drop the member.

The test builds its own downloads with a 300 ms limit and a generous overall deadline. The helper that runs one request gains an optional silence limit. Against the silent endpoint it must fail with exactly "couldn't fetch <url>: it sent nothing for 300 ms", and no file may be left behind. Against the slow endpoint, with 20 bytes at 0.05 s intervals, the fetch must succeed and the file must hold 20 'x' characters. That shows the silence timer resets on each chunk and is not a second overall deadline.